A calibration point written without a number before its comma, such as "80V=V,100", is still accepted as a complete point with a reference of 0. That fits a line through a value nothing measured. The point should count as missing, like one with no reading, so the range is reported unusable.

Today ReadCalibrationPoint takes the text after the comma and marks the point complete only if that text begins with a number. The reference is parsed from the whole string with frame::ParseReal, but nothing checks that it starts with a number. So "V,100" yields a reference of 0 (probably, since ParseReal appears to return 0 on text with no number) and a reading of 100, and the point counts as complete. The fix is to require BeginsWithNumber on the point itself as well as on the reading. I could instead reject a parsed reference of 0, but a real 0 reference is legitimate, so checking the text is the right test.

The comment above CalibrationPoint needs to name both cases. In the fit test, the 80 V pair has to keep a real reference so it still exercises the equal-references case. A new 20 V pair with "V,100" should be logged as "its point 20V is missing", alongside the existing 40 V message.